The module simulator cannot imitate two real-world serial and network faults. In the first, an answer arrives one byte at a time with pauses between the bytes. In the second, a module stores a set but its OK never reaches the tool. We want both available as per-module faults on the command line, so the tool's reassembly of answers and its retry logic can be exercised against them.

Right now `HandleSerialLine` and `AnswerUdp` always send whatever `Execute` returns. The two send paths run the delay, junk, duplicate and split logic, and the only way to break up a serial answer is `splitGapMs`, which cuts it into two halves. The module's `Outcome` is being given a `lost` flag for keywords listed in `lostAcks`, and the parameter change already happens inside `Execute`. So in both paths I only need to return early once the note and `Changed()` have been handled. The log line and the change notification still happen, and nothing is scheduled. Putting the check after `Execute` is what makes the fault mean "stored but the OK was lost" and not "refused".

For the byte gap I add a branch ahead of the split branch. It schedules one `WriteSerial` per byte and moves `at` forward by `byteGapMs` after each byte, and because it comes first a byte gap wins if both faults are given. A gap of 0 still means separate writes at the same moment. The branch sits inside the duplicate loop, so the second copy follows on after the last byte. An empty answer schedules nothing. Tests should check that each byte arrives as its own write, spaced by the gap, and that a lost ack leaves the value stored with no reply on either channel.